The sources are formatted inconsistently. Some files are wrapped by hand at a narrow width, while others have long single lines. Switch statements put case bodies on the label line in some places and not in others. Include blocks are not in order. Every real change picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The whole tree should match the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same. This is a layout-only pass.

This file holds small selection and picking helpers. RGBToCode splits its return expression over two lines even though it fits within the formatter's width. SelectionLength and PickInside are one-expression constexpr functions written as three-line bodies. ApplyPickMode's switch puts each case's assignment and break on the label line. The formatter settings the project wants do not produce any of these layouts: they join short function bodies onto one line, keep expressions unwrapped when they fit, and never put case bodies on the label line. So running the formatter rewrites these spots.

I am not hand-tuning these spots; I am applying the formatter to every file, so the same rules reach the other sources too. There, it sorts include blocks alphabetically, breaks long calls that take lambdas, re-wraps aggregate initializers and aligns trailing comments. Hand edits would drift again, and the point is a tree the tool leaves untouched. The formatter should only move whitespace, but I still check each touched spot for meaning. RGBToCode keeps the same shifts and ORs. SelectionLength still returns 0 when count + 2 is negative and count + 2 otherwise. PickInside keeps its four comparisons: two non-strict (x >= 0, y >= 0) and two strict (x < w, y < h). In ApplyPickMode, each case keeps its own break, so nothing falls through. The comment on the default case stays attached to it. Include reordering in other files could matter if a header depends on something included before it, so those files probably need a build to confirm.

No behaviour changes, so existing tests should pass without edits. What a check should pin down is that the formatter, run over the sources with the project settings, reports no differences. That keeps later changes free of formatting churn. A full build of every file is the practical guard against include-order surprises.